The pretty-printer's object and array writers each carry their own copy of the same layout logic. That logic covers the empty case, comma placement, one element per line at the next indent level, and the closing bracket on its own line at the current depth. The duplication invites drift: a formatting fix made in one writer can easily be missed in the other. I want a single place that defines the container layout, with objects and arrays both using it, and output kept byte-for-byte identical to what is produced today.

Right now `write_object` and `write_array` repeat the same skeleton. On empty input they emit the brackets together ("{}" or "[]"). Otherwise they open the bracket and, for each element, add a comma if it is not the first, then a newline, then `write_indent` at depth + 1, then the element. After the last element they add a newline, indent to `depth`, and close. The only difference is the element body. Objects write the quoted key via `append_json_string`, then ": ", then the value. Arrays write just the value. Both recurse with depth + 1.

I'll pull the skeleton into a template that takes the element range, the open and close characters, the depth, and a callable that writes one element. Each writer then reduces to a lambda. I prefer a callable over a flag or a mode enum because the object body needs the pair's key while the array body doesn't. A lambda keeps that difference local and doesn't force a common element type. `write_object` is already templated on `Members` and used structured bindings. Inside a generic lambda I'll access `member.first` and `member.second` instead. That probably needs the member type to be pair-like, which the existing "(key, value) pairs" contract already implies. The template need not appear after the `write_value` forward declaration, since only the lambdas call it, not the template.

Edge cases are the empty container, which must still print "{}"/"[]" on one line, and single-element containers, which must have no stray comma. A test should compare exact output for empty, single, and multi-element objects and arrays, plus a nested mix. Any whitespace change would show up there.